The add-device, add-server, modify-device and modify-server windows are four separate window classes that repeat the same entry-form behaviour, so every fix has to be made four times and tests need a different type for each. Merge them into one entry window driven by a per-form description, keeping each form's fields and behaviour unchanged.

Today each mode window opens its own class. The address-field tests build an AddDeviceWindow or an AddServerWindow directly, and the server/client tests wait for AddDeviceWindow, ModifyDeviceWindow, AddServerWindow or ModifyServerWindow. The four classes differ mostly in which fields they hold and which button they end on ("addButton" or "modifyButton"), so the duplication is in the window code and not in the behaviour. I am folding them into a single EntryWindow. It takes a form description such as kAddDeviceForm or kAddServerForm, which probably lives in modes/entry_forms.h. I prefer this to a shared base class with four thin subclasses, because those would keep four names alive for no reason.

The child object names must stay exactly as they are: "addressChoice", "addressEdit", "nameEdit", "portEdit", "serverAddressEdit", "serverPortEdit" and "modifyButton". The tests find widgets by these names. One catch is that "addressEdit" is a MaskedEdit on the server-entry form but an IpAddressEdit on the modify-server form, and that has to carry over per form. Every test include and every whenOpened<T>/findChild<T> call moves to EntryWindow. The existing round-trip tests already cover behaviour, so they should pass unchanged apart from the type name.